Opening a large document and jumping far into it, with Ctrl+End, the scroll bar or a go-to command, freezes the editor. Before the text at the target is shown, everything before it is coloured first, and on a big file that takes a noticeable while. The target text should appear at once, with its colouring filled in shortly afterwards while the editor is idle. Edits made meanwhile must still end up coloured correctly, and the screen reader and recovery journal must keep hearing about every change.

Today the constructor sets only the layout and position caches, so Scintilla runs with its default idle-styling setting. A jump to a point far beyond the styled end probably makes the component style everything up to the visible lines before it can draw them. paintEvent does nothing while transferring. Otherwise it hands straight to QsciScintillaBase::paintEvent, so a paint can trigger the same long catch-up. I want to set SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE for the jumps made by keys, the scroll bar and commands, and wrap the paint itself in idleStyler->BeforePaint() and AfterPaint(). That way a paint leaves the backlog to our own idle styler instead of working through it in one pass. The transferring check stays first, so nothing touches the styler during a load. Relying on Scintilla's idle mode alone would not cover paints, which is why the hooks are needed.

The styler has to know what each edit leaves valid beyond it, and it learns that from the notifications sent before a change. Today ModificationEventMask adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only when recordingChanges is on or accessibility->FollowsChanges(). That has to become unconditional, alongside SC_MOD_INSERTCHECK. Once it is, SetChangeRecording no longer needs to compare the flag or reapply the mask. It only stores recordingChanges, and the header comment should describe it as the journal's switch rather than as the thing that turns reporting on. I still need to check whether anything else calls ApplyModificationEventMask expecting the mask to vary, especially the accessibility code.

A test should jump to the end of a large styled document and check that the view paints before the text ahead of it is styled. It should then check that idle time brings the styles in line with a full colourise. It should also cover an edit made before the styled end while that backlog is pending, and confirm that toggling change recording leaves the screen reader and journal receiving every insertion and deletion.